The command-queue test for a device unplugged while a command waits assumes the serial line keeps taking about 1 KB, some ten frames, after it first shows no room. So it pushes twenty extra commands and closes a pass after each one. That guess about buffer slack makes the test slow and ties it to timing and sizes it does not control. The test should build the "a command waits behind the frame" state from how the program actually behaves. It should check that state reliably before the device vanishes, and still confirm the session keeps reading replies.

Right now, once the line reports `full`, the test sends `kBeyondFull` (twenty) more commands. It calls `end_pass()` after each to use up whatever room the line still has. Then it sends one info reply, waits for a `CorrectDeviceConnected` record whose `when` is newer than the first reply's, and checks that this restamped record's `cmd_queue` is not empty. The twenty is only an estimate of leftover buffer space. If the slack is larger, no command waits and the final assertion fails. If it is smaller, the loop does a lot of pointless work.

What the program really does is simpler to rely on. After the line shows no room, it takes the next command unless a frame is already waiting, and after that it takes nothing more. So two extra commands are enough: one may be taken, and the other is guaranteed to wait. I also drop the per-command `end_pass()` in that loop, since draining was only there to eat up the assumed slack. The `all_accepted` count still comes from `seen.size() - 1` after those sends.

One reply is not enough to see the waiting command. Each pass handles one frame, so the record restamped by a single reply might come from a pass that began before the frame was queued. Sending two replies, each waited for in turn with `replied_before` moved forward to the previous restamp, makes sure a pass begins between them. By the second reply, a frame waits. The queue check then reads `seen.back()`, the latest record, instead of a local from inside the loop.

Every caller of `read_until` here wants the matching record, not the whole batch. Today they call `.back()` on the vector, and `connected()` trims `seen` by hand. I am changing `read_until` to return the last record it read, which is the match, or null when reading failed. That lets the reply loop, the `NoDevice` check and `connected()` read naturally. `connected()` becomes: take the first connected record, reset `seen` to hold just it, and return it. One edge case matters. On failure, `connected()` now leaves `seen` holding a single null instead of being empty. A failure is already recorded by the `EXPECT_TRUE` in `read_until`, so callers that check `HasFailure` stop there. Returning `seen.back()` after the insert assumes `records_until` yields at least the matching record on success, which it probably does since it stops on the match. That is worth a quick look. Other tests in this fixture that use `read_until` or `connected()` need checking for any reliance on the vector return.

I considered keeping the vector return and adding a second helper. Having two near-identical readers would invite misuse, and no caller needs the full batch because `seen` already keeps every record.

The test should still pin down several things. The session stays connected throughout (`expect_always_connected`). No "serial error" shows up before the unplug. Both replies are read with strictly increasing `when`. The latest record shows a non-empty `cmd_queue`. After `vanish()`, the logged error and the `NoDevice` state text match as before. Stability across repeated runs matters most, since the old version depended on buffer sizing.